The trim benchmark and the import benchmark each carry their own copy of the same fixture: a simulated logger generated with fixed options, a store pre-filled with about two years of older records plus eight suspensions, and small timing helpers for milliseconds and medians. The copies have already drifted. One checks every insert and fails loudly, while the other ignores insert and transaction-start results. I want both benchmarks to build from one shared definition of this fixture so their figures stay comparable and a change to the setup cannot reach only one of them.

Right now this benchmark defines, in its anonymous namespace, kStored at 20440 and kNewest at 2025-06-01 12:00. It has a Logger struct that generates a simulated image (seed 7, kBlockCount records, no empty blocks, 8 suspensions), registers it with a SimulatedBackend and opens a UsbLink. It also has a Fill that inserts kStored records every 3000 seconds, starting 800 days before kNewest, then adds suspensions 1 to 8 and commits, plus Ms and Median. The import benchmark repeats Logger, the constants, Ms and Median almost word for word, and repeats the fill inline inside MakeTemplate.

The real problem is that these copies have already diverged. This file's Fill returns false when Begin fails or when InsertRecord does not return Inserted. The import benchmark ignores both, so a broken template there would quietly give different timings. Both benchmarks are meant to describe the same scenario, a store of 20,440 older records and a full logger import on top. Having two sources of truth makes their numbers harder to trust side by side.

I plan to move the fixture into a common header beside the benchmark folders, in a rof2::bench namespace. Each benchmark then pulls it in with a using-directive. That header will hold the logger type, the checked fill routine, the constants and the two timing helpers. I prefer one header over having one benchmark reuse the other's source, because both are standalone executables and each keeps its own main. For the fill I take the strict version from this file, since a template that did not fully fill should stop the run, not produce misleading figures. The import benchmark's MakeTemplate then just returns the shared fill's result after opening. Anything defined in the header needs to be inline, or live in a header-only form, so it stays safe if more than one translation unit ever includes it.

Some details have to stay the same. The import benchmark sets logger.backend.latencyMs, so the shared logger must keep model, backend and link as public members, in that construction order, because link points at backend. Call sites rename to the shared names, in Measure and main here and in ImportOnce and main there. The local definitions must go entirely, or the using-directive would make Ms and Median ambiguous. Ms and Median are still used in this file, so they have to reach it through the header. I also need to check which standard includes each file still needs once the helpers leave.

To verify, I'll make sure both benchmarks compile and that a freshly made template, for the file store and for the server, still holds exactly 20,440 records and eight suspensions. The logger image must stay identical, same seed and options, so the new figures remain comparable with earlier runs. A failed insert should now abort the import benchmark's template step, as it already does in this one.